One assertion in the ternary-plot UI test for saving and loading an experiment sits on a single line that is too long. It is the comparison of the experiment list against the expected vector of names. It should be wrapped so it reads like the rest of the test suite and passes the project's line-length formatting check. Its meaning must not change.

In TernaryUiTest.AnExperimentIsSavedAndLoadedBack, one EXPECT_EQ compares ListItems(kExperimentList) with a parenthesised std::vector<std::string> of two names: "Eksempel: eddiksyre, kloroform og vann" and "Mitt plott". The whole call sits on one line. In another file, a test for experiment file checks has a similarly long EXPECT_EQ on the "MISSING HIGHLIGHT" message, and the same wrapping is being done there. That suggests a line-length cleanup across the test files, probably driven by the formatter's column limit.

I break after the first argument and put the second on a continuation line aligned under it. That is the layout the formatter would probably choose. I keep the extra parentheses around the vector literal, because without them the braces' commas would split the macro arguments. The strings stay byte-for-byte the same, so the assertion's behaviour does not change. No new test is needed beyond the existing one still passing.